vornak-poll can reach Modbus devices over plain TCP or UDP, but not over Modbus/TCP Security, which wraps MBAP frames in TLS with certificates on both ends. Users with such devices cannot poll them. They want to choose `-m tls` with a HOST[:PORT] or a tls:// PORT. They want to give this end's certificate and key and the CA that checks the device with `--cert`, `--key` and `--ca`. With `--tls-info` they want to see what the session agreed on: protocol, cipher, the device's subject and its issuer. Refusals should name tls:// when it is the expected form.

Today `NetworkDevice` only treats `kPollModeTcp` and `kPollModeUdp` as network modes. For any other mode it hands back `o.port` unchanged. For those two it puts a tcp:// or udp:// scheme in front of a bare HOST[:PORT], and refuses other kinds of line. `OpenLine` passes `o.mode` straight to `master.SetMode`, and the check that an open network line uses MBAP framing compares against the same two constants. The refusal text also offers only tcp:// or udp://. A TLS mode therefore has nowhere to go. Every place that asks "is this a network line" has to learn about it, and the device string has to carry the certificate files to the line layer.

I'm adding `kPollModeTls` and an `IsNetworkMode` helper next to the other mode constants, and using that helper wherever "TCP or UDP" was spelled out. The line layer takes one device string through `VORNAK_COM1`, so the plan is a `TlsDevice` helper that builds a tls:// URL. A bare HOST[:PORT] gets the scheme. An existing tls:// URL is kept. Any other scheme, or a path starting with '/', comes back empty so it is refused. The cert, key and ca files are appended as query options, using '?' for the first and '&' after that, so a tls:// URL that already has options still works. I still need to confirm that the line-address parser reads those option names.

A tls:// PORT given without `-m tls` should still be handled as TLS. So `NetworkDevice` checks the URL prefix as well as the mode.

For the master I pass `kPollModeTcp` when the mode is TLS. The framing on the wire is MBAP either way, and TLS belongs to the line, so the master's framing code doesn't need a fourth mode. The MBAP check after `Open` now uses `IsNetworkMode`, so a TLS line that does not come up with MBAP framing is closed and refused.

Before opening, if the mode is TLS and a key file was given, I'll print a warning when `KeyFileWarning` reports something about the file. This works the way ssh does it: the user is told, and the open still goes ahead. After a successful open, `--tls-info` prints `TlsInfoText` to stderr. That text comes from the port object, so `CLocalModbus` needs a `GetPortObject` accessor, and a `dynamic_cast` to `CLinePort` reaches `TlsSession()`. If the line is not a TLS one, the text says so and does not fail. `TlsInfoText` goes in the header so it can be tested on its own.

The refusal message now uses a small `ModeName` helper and names tls://HOST[:PORT] for the TLS mode. For the other modes it keeps the tcp/udp wording.

Several other places change with this:
- The option parser gains `--cert`, `--key`, `--ca` and `--tls-info`.
- `tls` becomes a valid `-m` value, so the "rtu, ascii, tcp, udp or tls" message and its test change too.
- A `CheckTls` step refuses the TLS flags on a non-TLS line, and refuses `-m tls` without all three files unless the PORT is a tls:// URL.
- `HasNoLineSettings` and `NetworkLine` switch to `IsNetworkMode`.

Tests should cover the following:
- The device string for a bare host with all three files: the tls:// prefix, then '?' for the first file and '&' for the others.
- A tls:// URL that already has a query, which must get '&'.
- `-m tls` with a udp:// or /dev path, which must be refused with the tls:// wording.
- The master mode after opening a TLS line, which must be TCP.
- `TlsInfoText` on a non-TLS line, which must return the "not a TLS one" text.
- The parser's `CheckTls` refusals.